The main window's list export is only checked for CSV output. Users want to export the device list as an Excel workbook as well, with the same columns, headers and rows they see on screen. A main-window test should pin this down. It should confirm that exporting to an .xlsx file raises no prompts, and that reading the file back gives the displayed rows in their displayed order.

The export action `NExportList` is about to share the table-file layer that the book editors, batch reports and plans use. That layer reads and writes CSV and workbooks alike, and it is now behind `common/tablefile.h`. My worry is that the main window's export, the one users reach most, has no check that an .xlsx target produces a real workbook rather than CSV bytes written under the wrong extension. It also has nothing guarding the localized header text "IP 地址".

I add a test to FrmMainTest. It starts the window and queues "list.xlsx" through the scripted prompter's fileNames. It then triggers NExportList and expects no messages. Instead of comparing bytes, it reads the file back with ReadTableFile and reports failures through TableErrorText. The checks are that there are 9 header fields, that field 3 is "IP 地址", and that columns 1 and 3 of each row match the order shown. That order mixes a numeric account, "old-account", and a row with an empty account, so an empty cell has to survive the round trip as an empty string. Reading through the same reader the other tests now use ties the test to the file's real content and not to workbook byte details.